The probe tool can inspect a screensaver's resources, but it cannot produce a modified copy of one. To test how the saver behaves when a resource has different content or is missing, I need two commands. One writes a copy of a screensaver with one resource's text replaced. The other writes a copy with a named resource hidden. The usage text should list both.

Right now the probe's main dispatches on the command name in argv[1], with a minimum argc check for each command that takes arguments. One related resource command, program-resources, only reads a module. Nothing writes a variant of one, so I can't check how the saver reacts to altered or absent resources. I'll declare ReplaceResource (source, target copy, type, name, text) and HideResource (source, target copy, name) in the shared header, then wire them into the dispatch. Each takes a source and a target path, so the original binary is never touched.

ReplaceResource needs five arguments after the command, so its guard is argc >= 7. HideResource needs three, so argc >= 5. Too few arguments should still fall through to the usage message and return 2, and the usage line has to name both commands with their parameters. Tests should pin down that the copy differs only in the chosen resource, that the source file is unchanged, and that a short argument list prints usage.